The gain-calibration page test for the Gormax window and the matching test for another keyboard both spell out the same setup and checks. Each numbers the pad gains, records the scene name, then after a commit checks the edited gain, its shown value, the untouched gains and the name. Only the pad count differs. Keep one copy so the two cannot drift apart.

Today TestGormaxWindow::gainPage fills the first 8 padCalibration bytes with 1 through 8 and snapshots the 51-byte SceneName with a local Raw helper. After Commit it checks four things: the edited row's byte equals `stored`, Value(row) shows it, every other gain still holds i + 1, and the name is unchanged. The other keyboard's test does the same with 16 pads through Records(). I'll move both halves into templates in the shared keyboard_test helpers, taking the preset and the pad count. The first template numbers the gains and returns the name snapshot. The second, given the panel, preset, count, row, `stored` and the snapshot, makes the four checks.

Because the helper is generic, it reads the shown value through panel->ValueLabel(row)->text(), not this file's Value(row). That should be the same label, but I still need to confirm it. The local Raw here would clash with the shared one, so I'll drop it and use keyboard_test::Raw. I also need to check that the shared Raw has an overload for a raw pointer and a size, since other uses here pass one. QCOMPARE inside a void helper returns only from that helper, so the Global-edit steps after the call in the test body would still run on a failure. The data rows and the later Global-edit write-back check stay as they are.